In the search page, pressing Enter while typing in one of the search text boxes does not look for the next occurrence. Users expect Enter to behave like clicking that tab's "next" button. Today the key goes to the combo box or the dialog, which act on it in their own ways. Enter should run one forward search from the current position on whichever of the three tabs is active. It should not change the document and should not trigger anything else.

The page has three tabs, each with a find combo box (cbFnd[t]) and its own row of buttons: ssCom for plain search, ssRep for replace and ssRpf for the third tab. In each row, index 2 is the button for the next occurrence. Nothing handles Return or Enter in the combo's line edit. The key reaches the combo box, which probably adds an entry or emits an activation, and then the dialog, which may fire a default button. I install an event filter on each of the three line edits. In eventFilter I catch only KeyPress with Qt::Key_Return or Qt::Key_Enter. I match the watched object against the three line edits, click the matching "next" button, and return true so nothing further sees the key. Everything else goes to sbTxmPage::eventFilter. Clicking the existing button keeps one code path: history updates and option handling stay with the button. A shortcut or a signal on the combo would not consume the key, so the search could run twice. The header needs the protected override and this file needs QKeyEvent.

While I'm here, undo() sets ssUndo[which] enabled from CanUndo() and then calls updateUndo(), which already sets both buttons from CanUndo(). The first call is redundant, so I drop it. A test should send Return to cbFnd[0]'s line edit after a backwards find gives 4, and expect LastResult() to move forward to 8.